The palette classes still carry names that describe how they were built rather than what they are. There are the FrameSymbol, FrameAllCommands and FrameCustom group boxes, the SymbolsForm, CommandsForm and CustomForm windows, and the Palettes accessors named after them. Someone reading the palette code or its tests cannot tell at a glance which objects are the docked panels used on a small screen and which are the separate windows used on a large one. Give the types, accessors and members names that say "panel" or "window" and what each one lists. Behaviour, titles and geometry must stay exactly as they are.

Palettes builds three group boxes in its constructor and places each one with twipsRect. The symbols and custom ones are 3960, 600, 5055, 3735, and the commands one is 3780 high. Each box goes to the host as a panel, and the menu keys get routed to it when routeMenuShortcuts is set. It also loads three palette windows on demand through load(), which switches on PaletteWindow. The panels are typed FrameSymbol, FrameAllCommands and FrameCustom, and the windows are SymbolsForm, CommandsForm and CustomForm. The public accessors, frameSymbol() and symbolsForm() and their siblings, follow those names. The mismatch is the problem: "Frame" and "Form" give no sign of the split between a panel in the main window and a separate window, and "AllCommands" doesn't pair with "Commands" on the window side.

I want the names to run along two axes, the content (Symbols, Commands, Custom) and the kind (Panel or Window). So the panels become SymbolsPanel, CommandsPanel and CustomPanel, and the windows become SymbolsWindow, CommandsWindow and CustomWindow. The members and accessors follow: symbolsPanel_ and symbolsPanel(), symbolsWindow(), and so on. I considered keeping the class names and renaming only the accessors, but then callers would write symbolsPanel() and get back a FrameSymbol. That keeps the confusion where people read it most. Wrapping the old types behind aliases is also possible, but it leaves two names for one thing, and the project has no outside users who need the old spelling.

This is a pure rename, so nothing about behaviour should move. The geometry numbers stay as they are. So do the PaletteWindow enum and indexOf. The kWidthTwips and kHeightTwips constants are read through the new window class names in clientSize. In showPanelFilled, the commands panel is still filled once through commandsPanelFilled_, and the custom panel is still read only while customRead_ is false. load() still sets customRead_ before it builds the custom window. The group box titles "Symbols", "All Commands" and "Create Your Own Commands to Insert" come from the panel constructors and must not change. The object names passed to fill() are "FrameSymbol", "FrameAllCommands" and "FrameCustom", and I'm leaving those strings alone. Something may look widgets up by those names, such as styling or the menu shortcut routing, and that still needs a look before I touch them.

Beyond this file, the header needs its forward declarations, accessors and member fields renamed. The file with the panel constructors gets the new class names, and the window class definitions and their header are renamed to match. Every caller of the old accessors needs updating, and that certainly includes the palette tests and the toolbar-preview test that checks the windows are visible. I'll search the whole project for the old identifiers, including comments and any build lists, so no stale spelling survives. The tests also include a fixture header and an about-box header whose names are changing alongside this, so the includes there move too.

Edge cases are few. The range-for in the constructor casts each panel to QWidget* explicitly. It still needs those casts after the rename, because the three pointers are distinct types. The loaded() casts in the window accessors must point at the matching new class, or a wrong downcast would compile silently. I'll check each pairing: Symbols to SymbolsWindow, Commands to CommandsWindow and Custom to CustomWindow.

For tests, the existing ones should pass with only the renames. On a small screen no window is loaded, the three panels are hidden at the descriptions panel's top-left, and their lists and titles match. On a large screen all three windows open and are visible. Those checks pin down that the rename changed no observable behaviour.